The main window class hands its actions and widgets (ActOpen, ActSave, ActPrint, ActSaveAsBitmap, ActLoadTemplate, ActAbout, ActExit, PageControl, PaintBox and the like) to other code as public pointer members. Any code that includes the window can reassign or null them, and nothing in the interface says the window owns them. The window should keep these pointers to itself and offer them only for reading, under the same names. The main menu and its tests should reach them that way and behave exactly as before, with the same menu contents, shortcuts and tab following.

The main menu builds its File, View and Help menus around the window's own objects. It adds FForm.ActOpen, ActPrint, ActSaveAsBitmap, ActLoadTemplate and ActAbout directly to the menus. It copies ActSave's shortcut onto "Sa&ve as...". It labels the View entries from PageControl's tab texts and follows PageControl's currentChanged. It forwards Save as and Quit to ActSave and ActExit. All of these are read as plain public members of TSolarSystemForm. The menu never assigns any of them, but nothing stops some other code from doing so.

The window is moving these pointers behind read-only accessors with the same names. Once that happens, every member access in the menu stops compiling and has to become a call: FForm.ActOpen turns into FForm.ActOpen(), and so on. I'm keeping the names instead of adding a Get prefix or renaming them. That keeps each call site a mechanical edit, and the test code, which checks menu texts against f.ActOpen()->text() and similar, still reads naturally. I considered leaving the members public and only marking them const pointers. That wouldn't let the window change how it stores them later, and it is a different kind of change from what the window is making.

Each connect must receive the pointer value, so the calls in connect(FForm.ActOpen(), &QAction::triggered, ...) and connect(ActSaveAs, ..., FForm.ActSave(), &QAction::trigger) are evaluated once at construction, as the member reads were. The lambdas for the View tabs now call FForm.PageControl() each time they fire instead of reading the member. Since the window presumably returns the same widget every time, the behaviour is unchanged. The same holds for SaveToScene, which triggers ActSave() when the scene has no user-given name.

I'm leaving FForm.FSceneFileName and FForm.SaveScene as they are. They are not part of this set of widget and action pointers. Whether the scene file name should also be hidden is a separate question, and it probably needs a look at how the menu relies on reading it after the window's handlers run. The ordering comment above the NoteSceneFile connections still holds, because the connections happen in the same order on the same objects.

Other users of these members outside the menu probably need the same edit: other panels, the window's own code if it refers to them through a different object, and the tests. The main menu tests already need updating. They compare the File menu's texts against the window's action texts, check that FileMenu and HelpMenu contain the very same action objects rather than copies, check that the menu bar sits above PaintBox's geometry, and drive PageControl to confirm the View actions follow. The recent-files test triggers ActOpen directly. All of these switch to the call form and should otherwise stay unchanged.

A test should pin down that the behaviour is identical. That means the same File menu order, the containment checks proving the window's own actions are used, Ctrl+3 selecting index 2 and checking ActTabs[2], setting the tab back to 0 checking ActTabs[0], and opening files through ActOpen and Ctrl+O still recording recent scenes. If the accessors returned anything other than the window's own objects, the containment checks would catch it. So keeping those checks matters more than adding new ones.